The program test that checks whether a preset's options reach the queued job has its own way of reading a DNG's tags. It runs exiftool and parses the human-readable output, looking for the full-resolution image's Compression and expecting the word "Uncompressed". The engine pipeline tests now need the same lookup for compression, bits per sample, samples per pixel and preview sizes. Two hand-written parsers of exiftool text would drift apart and break on wording changes. I want one shared way to read the full-resolution image's tags, used by both test suites, with checks against numeric tag values.

Right now `RawImageCompression` in the program test starts a `Child` running /usr/bin/exiftool with -G1 -a -s -SubfileType -Compression inside the user session's environment. It writes the output to exif.txt and waits up to `kStartMs`. Then it splits each "[Group] Name : value" line into a map of groups, takes the group whose SubfileType reads "Full-resolution image", and returns its Compression as printed text. That works, but it depends on exiftool's English print conversion, and it lives in this file only. The new engine option cases need the same "full-resolution IFD" lookup for more tags. They compare numeric codes like "1", "34892" and "52546", plus bits per sample and samples per pixel.

So the logic moves to a shared engine test header that both suites include. It probably exposes `tooltest::FullResolutionTags(exiftool, path)` returning a tag map, and `tooltest::FindTool` for locating exiftool. With a shared helper the program test can drop its local function and the `<map>` and `<sstream>` includes. The assertion becomes `tags["Compression"] == "1"`, the numeric TIFF code for uncompressed. Checking numbers instead of printed words keeps both suites consistent and no longer depends on exiftool's wording.

A few things still need a look. The old helper ran exiftool through the session's environment and working directory. The shared one probably runs it directly, which should be fine for reading a finished file, but I need to check that the DNG path is absolute. The old function also returned diagnostic strings on timeout or when no full-resolution IFD was found. With the map, a missing IFD just gives an empty Compression, so the failure message will be less descriptive. That is acceptable for a test but worth remembering. The test should still confirm that the preset's uncompressed choice reaches the written DNG. The engine cases should confirm that each option set produces its expected codes and preview width.